The new character-scan depository splitters need golden tests that cover several report folders at once, each row knowing which report it belongs to. The page-scan test builds its "caseDir"/"report" rows by hand, and that loop would otherwise get copied into each new test. Move it into the shared golden helpers, where every multi-report golden test can use it.

Today golden_data in TstPageScan declares the "caseDir" and "report" columns itself. For each entry of kReports it lists the case subfolders under the fixtures' split/<folder> directory in name order, and adds a row named "<folder>/<case>" carrying the path and the report index. The depository tests (holding, confirmation, CDSL) under split_special need exactly this shape, just under another area. The golden namespace already has addCaseRows(area, splitter) for the single-folder case, so I add an overload that takes a QStringList of folders. It adds the extra "report" column and keeps the same row names.

The index must stay the folder's position in the list, so kReports order maps straight to the report integer the golden slot uses. The page-scan caller therefore builds the list in kReports order and passes "split". A test should still produce the same row names, paths and indices as before. Empty or missing folders simply yield no rows, as now.